The driver's records and flag constants that cross into user mode are defined twice: once in the driver and again, by hand, in the test fake. The two copies can drift apart without anyone noticing. The fake's streaming code should use the driver's own definitions, including CLIENT_FLAG_INTERLEAVED, so that tests check the real layout.

Today `KernelImpl::StreamFrame` decides whether a client's buffer is interleaved by testing `client.flags` against the fake's own `ClientFlagInterleaved`. That constant is 1, a hand-kept copy of the driver's `CLIENT_FLAG_INTERLEAVED`. The fake also hard-codes `HalfRecordSize` as 25 instead of taking it from the record itself. I'm moving the records and client flags into a shared halvex header that both the driver and the fake include, and dropping the fake's copies. That means the capture and playback loops here have to use the shared name. I could keep `ClientFlagInterleaved` as an alias in the fake, but then there are still two names for one thing. Using the driver's spelling everywhere is simpler.

The name has to resolve here without qualification. If the shared header puts it inside the `Halvex` namespace, I'll need a using-declaration, so that needs a look. `ClientFlagExclusive` and `MaxClients` also leave the fake, and any other users of them need checking. Tests should still show interleaved and non-interleaved clients streaming the same as before. They should also show that the half record size still comes out at 25 bytes.